Tone bursts pushed through the real-time pitcher do not reliably come out at the reported latency in every case. The burst-timing test covers 300 Hz to 6000 Hz at 44.1 kHz only. It leaves out low tones, octave-up shifts of the upper bands, and other sample rates. Where the engine repeats pitch marks, as with a stretch of two, grains can land systematically late, so the audio drifts from the latency hosts compensate for. I want burst timing to average out at the latency across these cases too, with the test covering 100 Hz, 96 kHz and every shift in each band.

Today the accuracy test builds eight 30 ms Hann bursts of one frequency, each started 37 samples further along the hop pattern. It runs them through a pitcher created at the fixed `kRate` in 512-sample blocks and measures each burst's energy centre in the output. Each band also carries its own shift list, and 3000 and 6000 Hz leave out +12. Both the `Pitcher` fixture and `energyCentre` hard-wire `kRate`, so no other sample rate can be tried without duplicating the whole body.

The bias I want to remove lives in mark selection. `nearestMarkIndex` asks the marks for the one nearest `readTarget(readPosition)`, and that search probably compares whole samples and keeps the earlier of two equally near marks. When a stretch repeats marks and the read position steps in a whole fraction of the mark distance, nearest alone locks into a pattern. At a stretch of two every mark plays twice, and the second grain is half a period late every time. That shows up as a steady delay, and it is worst for long periods, so low tones and high sample rates suffer most.

My fix keeps a running `m_selectionError`, the summed distance of the chosen marks from the read position. A share of it, `kSelectionFeedback` = 0.5, is subtracted from the next search target, so on average the marks played follow the read position. Half is enough to settle a locked pattern without doubling the error of single grains. I apply it only when `m_stretchFactor > 1.0f`. Skipping marks has no such lock, and there feedback would only scatter the grains. I also add `nearerOfPair`, which compares the found mark with the next one against the fractional target, since whole-sample comparison alone cannot break near-ties the right way. I considered simply biasing ties toward the later mark, but that would only trade one fixed bias for another.

For the edge cases, `nearerOfPair` returns the index unchanged at the last mark. The transient rules, where a repeat moves on and a transient mark is never skipped, still run after the refinement, and the error is taken from the mark actually chosen. I clamp the error to half the mark distance, using `std::max(getDistanceToNext(index), 1)` so a zero distance cannot collapse the bound. That way a jump of the read position is not chased. The error has to be cleared in `reset()` next to `m_periodCarry`. The header gains the member, and `nearestMarkIndex` gains an out-parameter, since it is shared with the estimate path. That caller still needs a look, so it passes an error it can own rather than disturbing the live one.

On the test side, I pull the per-case body out into `burstDelay(rate, f, n)`, which returns the mean delay less the latency. It builds the bursts from `rate` and uses the `Pitcher` constructor with a defaulted `rate` argument, so existing callers keep `kRate`. It also passes `rate` to `energyCentre` for the box length and phase. Burst length, spacing and the `rate / 8` search window now scale with the rate.

The test should pin down that the mean delay is zero within tolerance for one shared shift list of -12, -7, -5, 3, 7 and 12 in every band. The bands keep 300 and 1000 Hz at 16 samples and 3000 and 6000 Hz at 30. They add 100 Hz at 24 samples and 300 Hz at 96 kHz at 48 samples, which is looser because a period there spans more samples. The failure message names frequency, rate and shift so a miss is easy to place.